The project report prints each circuit's design current with one decimal. It rounds again a value the engine already stored with two decimals. A circuit whose current the engine computed as 10.4545 A shows 10.4 A on the project report, while its own circuit report shows 10.5 A. The project report should print the design current exactly as the engine stored it (10.45, 7.05), so the two reports never disagree.

The engine writes circuito_corrente_total_regime to the database already formatted with two decimals (the "%6.2f" format). The project report then formats that stored value again at one decimal. So a raw 10.4545 is stored as 10.45 and then rounded to 10.4, while the circuit report, working from the raw value, prints 10.5. Rounding a second time is the cause. Picking a different one-decimal rounding would only move the mismatch around, so the fix is to show the stored two-decimal value unchanged. The formatting code for the design-current column in the project report needs a look. Any other column that re-rounds engine-stored values probably needs the same check, and the column may need room for the extra digit.

The test builds a project with two circuits and writes 10.45 and 7.05 directly into circuito_corrente_total_regime. Both values would round differently, or show doubtful half-even behaviour, at one decimal. The test then finds each circuit's row in the rendered PDF text by its code followed by a space. It asserts that the row holds the current as a separate token surrounded by spaces. The surrounding spaces keep a longer number such as "10.450" or "110.45" from passing as a match. The 7.05 case checks that two decimals are kept even when the first one is zero.